A cellar written by a player, or a cellar source, always starts with the player facing up, and the facing cannot be recorded. Designers want to set the starting direction with a "facing" line using the move letters U, R, D or L. The files must read that line and write it back.

The stage and cellar readers now need to turn a letter into a direction, and the writers need to turn a direction into a letter. MoveLetter and MoveDirection do this, but they live in the solution-letters code and are declared in the solver header. The cellar readers would have to pull in the solver just to map U, R, D and L. The mapping belongs with the rules. The rules already own the Facing values and TryMove, so I move the MOVE_LETTERS table and both functions there. The declarations go into the rules header, and the solver header includes it so the solver's current users still compile.

The behaviour stays as it is. MoveDirection gives -1 for any character outside the four letters, and the facing readers rely on that to reject bad lines. MoveLetter indexes the table with no checks, so callers must pass a valid Facing. A test should round-trip all four directions through both functions, check that an unknown letter such as lowercase 'u' gives -1, and check that a facing line survives a format-then-parse round trip.